The installer sources should build when several of them are compiled together in one translation unit. Today each file defines its own file-local constant with the same short name for its internal-error unit label, and these definitions probably clash. The error text each file reports must stay the same.

Each installer source keeps a constant named `unit` in an anonymous namespace, holding a label such as "installer/SystemSpecificConfigurator". That label is passed to `internal_error` along with a code: 31 in `configureSystem` when it has already been configured, and 45 in `checkConfiguration` when it has not. An anonymous namespace only keeps a name private to its translation unit. When sources are probably merged into one unit, every `unit` lands in the same scope and becomes a redefinition. I could wrap each file's helpers in a named namespace or pass the string literal at each throw. Giving each constant a name based on its file is the smallest change, and it keeps one definition per file.

Other files with the same pattern need the same rename, including InstallYum, SourceManager, Installer and Param. I still need to check each file for any other plain `unit` use left behind. A test should build the merged sources and confirm that the thrown errors still carry the same label strings and codes.